The test asserting that start-ups of a second copy never break the first copy's saves is flaky because it depends on machine speed. The number of start-ups it manages depends on how fast the saver finishes its writes. The test should instead run a fixed number of start-ups against a saver that is still writing, and fail only on real breakage.

Right now the saver child is asked for 150 writes of SaveLoopSize bytes and prints "failed=K" when it ends. The test runs start-ups while the saver is running, capped at 60, then waits 4 * StartMs for the saver to finish and demands at least 4 start-ups. Both ends depend on timing. A fast disk can finish the 150 writes before 4 start-ups have run. A slow one can miss the wait. I'd rather not tune the write count, because no count holds on every machine.

So the saver loops until it is stopped, and it reports each failed write at once as "failed g". The test runs exactly 12 start-ups. It records whether the saver was still running, stops it, and then checks for no "failed" in its output. Whether say flushes stdout still needs a look, since the child is killed rather than exiting. Stopping it probably cuts a write short and leaves a temporary file. One more start-up should clean that up, so only after it do I check that leftoversOf(bank) is empty. The header comment of the child needs the new saveloop contract.